When the platform changes an invoice we have already imported, the import has to keep that invoice's credit notes and collections consistent with it. If the invoice moves to another partner, its credit notes should move with it. If its currency changes while the invoice, or one of its credit notes, already carries money in the old currency, the import should refuse the change. In that case the stored documents stay exactly as they were and the reason appears in the invoice's error row. Once the platform fixes the invoice, the next import should write it and clear the error. Without this, ledgers and remaining amounts drift apart.

The import functions scrieFactC and scrieFactCRosu write invoices and their credit notes from tirsa_fact into doc_com. Per-invoice problems end up in an error row that the tests read through errorOf with the "FactCI" kind. An existing test covers one consistency rule: an invoice with collections is not deleted, and everything is left as it was. I want the same care for a stored invoice that the platform edits. A new reply can change agency_id or currency on a row we have already written, and nothing pins down what happens to the dependent credit notes and collections then. The credit notes are probably written per row and may keep the old partner, and a currency switch would leave collections in EUR hanging off a RON document.

The two edits need different answers. A partner change carries no money, so the credit notes should follow the invoice; TRS-1015R should end up with Gamma Travel SRL just like TRS-1015. A currency change cannot be followed, because collections and credit notes already booked in EUR cannot be converted by the import. So the change is refused as a whole rather than partially applied, and the message names the new currency and the old one: "moneda documentului nu poate deveni RON: documentul are incasari sau stornari in EUR". When partner and currency change together, nothing is applied, so the partner stays O'Brien as well. That keeps the rule simple and the document intact.

There are edge cases to pin down. A credit note alone counts as "money in the old currency"; invoice 5015 is used for that. Invoice 5002 covers the case with collections. The platform's currency may come in lower case ('ron'), and the error should still read RON, so the comparison and message work on the normalised code. After a refusal, a mended row (currency back to EUR, a new amount) must be written on the next scrieFactC, which then reports one written invoice, and the stale error row must go away.

Whatever the import changes, the remaining amounts have to stay right. The other test file now checks them before and after doc_com_rest_fold and after a full refill. So each case here should also call dbtest::ExpectViewMatchesReference, which means including database/RestReference.h. The partner move in particular rewrites credit-note rows and has to keep the stored rests matching the reference view.

The tests run each case of the 5015 invoice on a fresh copy of the company template. Each case applies the platform edit, runs both import steps, and compares the documents, joined in id order as number, partner, currency and value, with the error row. A separate test follows 5002 through the refusal and then the fix.